Every place that calls a COM or Media Foundation API repeats the same failure pattern: check the HRESULT, log "Class::method: call failed 0x%X", then return or fall back. This boilerplate bloats the failure branches, and the message text can drift between call sites. Failure logging should take one line per call, keep each message's exact text, and support both DEBUG and ERROR levels.

Today the header offers only LogWrite and the ORVO_LOG_* macros, whose convention is to start with "Class::method" and end with "failed 0x%X". So each failure site formats the HRESULT by hand inside its own if-block. My fix is a pair of variadic functions, LogIfFailed for DEBUG and LogErrorIfFailed for ERROR. Each takes the HRESULT and a printf-style `what` and returns whether the call failed, so the caller's branch becomes a single `if`. On top of LogIfFailed I add a macro, ORVO_RETURN_IF_FAILED, for the common "log and return the hr" case. It evaluates `call` exactly once into a local inside do/while(0).

A plain function cannot return from its caller, so the macro is needed for early return. I keep the helpers as functions rather than more macros so the formatting lives in one place. When the hr fails but no global log exists, or the level is filtered out, the helper must still return true, and it should skip formatting in that case. `what` is formatted into a buffer of Log::kLineCapacity, then passed through "%s failed 0x%X" with the hr cast to unsigned.

Separately, Log::path() currently const_casts m_lock. I make m_lock mutable so the const accessor can take a scoped guard directly. Tests should pin down four things: the helpers return false and write nothing for a success hr; they return true with no global log; the exact message text; and that the macro evaluates the call only once.